While a tab strip's host is still being told that a tab has left, the strip can still report that departed tab as selected. Multi-row layout then moves rows according to a tab that is no longer in the strip. The layout should ignore such a tab and arrange rows using only the strip's own tabs.

In LayoutMultiRow, when m_bKeepRowOrder is off, the code asks pManager->GetSelectedItem() and moves the row that holds its GetIndex() to the front, comparing that index against the nFirst..nLast of each row after the first. If the selected tab has just been taken out of the strip and the host hasn't heard yet, that tab's index no longer describes anything in this strip. Rows then get reordered around a stale or wrong position. The same stale selection affects drawing, client fill, the stacked bars and the close button. All of these move to GetSelectedItemInStrip, which returns only a selected tab that still belongs to the strip, so layout and painting agree.

I prefer that accessor to a manager check at this call site, because it keeps the "selected but gone" rule in one place. Paint helpers that take an item also gain null-manager guards. A test should remove the selected tab during the notification, re-layout a multi-row strip, and check that row order is unchanged and nothing dereferences the orphaned item.